The "Plot" button on the data list window does nothing. Users want it to chart that list's rows in the same file chart the file list uses. The chart should use the grid that is showing, in the unit that grid was in when Plot was clicked (°C or °F), and carry that list's name, sector and company. When the user reopens the chart from the plot range dialog, it should keep plotting the same rows. The range dialog should also open on those rows' unit, not the loaded file's unit. The file list's own Plot should behave as it does today.

Today the file chart is tied to the file list. ListPlot1::Form_Resize fills its name, sector and company boxes from commands::fileListTexts. Timer1_Timer hands PlotFileGrid the grid from commands::fileListGrid. PlotFileGrid plots in s.FileUnitCelsius, and PlotRange picks its opening radio button from the same flag. openFileChart also reads fileListGrid to count records. There is nowhere to say "plot these other rows", so DataList's "Plot" key falls through to a comment saying it does nothing.

The chart cannot simply be handed a grid pointer when it is built. PlotRange closes the chart window and opens a new one, and that new one must still plot the same rows. So the choice of source has to outlive any single chart window and live with the App. Adding fields to SharedState is one option. I would rather keep QWidget pointers out of it, so I will hang a small QObject child named "PlotSource" off the App, created on first use. It holds QPointers to the list window and the grid, plus the unit. The QPointers matter because the data list can be closed while a chart is still open. A null list means the file list's default behaviour. A grid that has gone away becomes a null GridSource, which PlotFileGrid already takes as no records. I need to confirm that it really does, and whether the grid widget really is a GridSource at runtime, since I will reach it through dynamic_cast.

Three small accessors go in front of the chart code. One returns the grid, falling back to fileListGrid. One returns the unit, falling back to FileUnitCelsius. One returns the name, sector and company texts, read from TxtName, TxtSector and TxtCompany line edits on the list window, or from fileListTexts. I need to check that DataList actually names its edits that way; if it does not, the fields come up empty rather than crashing. Form_Resize, Timer1_Timer, PlotFileGrid and PlotRange then go through these accessors.

In commands, I will split the body of openFileChart into a shared helper that takes a grid. openFileChart resets the source to its default, so the file list's Plot is unchanged. A new openListChart sets the list, grid and unit, then opens. DataList passes visibleGrid() and celsiusShown() at click time. That freezes the unit even if the user toggles CF afterwards, since the chart plots the grid it was handed.

For tests, the old "does nothing" click in the data list test goes away. A test should click Plot on a data list and check several things. FileRecordCount should equal the visible grid's rows minus the heading. The chart's text boxes should carry the list's texts, and PlotRange should open on that grid's unit. Reopening through PlotRange should keep the source. A later file list Plot should go back to the file list's rows.